Two places in the code each keep their own small helper for reading an environment variable, where an unset variable and an empty one both count as nothing. One shared way of reading variables should replace these copies, so the rule lives in one place and stays consistent.

Today check_display and user_data_folders each define a private variable() helper in an anonymous namespace. It calls std::getenv and turns a null pointer into an empty string, so an unset variable and an empty one look the same. The two copies are identical, and any later caller would probably add a third. I'll move the helper into a shared system/environment header as environment_variable. The <cstdlib> include then leaves both files. I could have put the helper in one of the two headers and included that from the other, but a display check has nothing to do with XDG data folders, so a header of its own fits better.

The behaviour must stay exactly the same. QT_QPA_PLATFORM, WAYLAND_DISPLAY, DISPLAY, XDG_DATA_HOME, HOME and XDG_DATA_DIRS should still treat empty and unset alike. For example, an empty XDG_DATA_DIRS should still fall back to /usr/local/share:/usr/share. A test should set each variable to empty, leave it unset and set a real value, and check that the first two give the same result. Any other file with its own copy still needs a look.